The two run tests that answer Yes to Stop still expect 100 ORDERS rows in Oracle afterwards. However, the row copy now reaches its first progress point right after the first row, so the stop takes effect there. The expectations should match this schedule. They must keep confirming that rows sent before the stop remain in Oracle and that the next table is never started.

Both StopAnsweredYesBeforeTheLastTableEndsTheRunSilentlyAtTheNextTable and StopAnsweredYesDuringTheLastTableKeepsTheLogPageUntilBackClearsT… check oracleCount("ORDERS") against "100". That number encodes the old assumption that the copy's first progress point, where the Stop answer is acted on, comes after the hundredth row. The ordersTable helper now describes points after rows 1, 101 and 201 of its 250 rows. The stop is therefore honoured after the first row, and exactly one row should stay committed. I set both expectations to "1", compared as a string as before. I keep the log assertions, the CUSTOMERS absence check and the Back behaviour unchanged.

One alternative is to delay the stop until a later progress point so that "101" survives. That would make the tests depend on timing. The first point is the natural place to act, and it is where the tests already answer. The updated comment in the first test explains why the count is 1, so the number does not look arbitrary. The tests should pin the exact count. A count of zero would mean rows were rolled back, and a larger count would mean the stop came late.